Several Postgres repositories each have their own copy of the same rule for an UPDATE that must hit a row. A failed query maps to a database error, and zero changed rows means NotFound. The API key repo, the user repo and the org-member role update all repeat it. The rule should live in one shared place so these write paths cannot drift apart.

Today PgApiKeyRepo and PgUserRepo each define a private `one_row_changed` in an anonymous namespace. PgOrgMemberRepo::set_role spells out the same three steps inline. The steps are: map the DbFailure through map_database_error, turn a zero count into RepositoryError::not_found(), and otherwise succeed. The copies differ only in their declared return type, each repo's WriteResult. I will put one inline helper in the shared header of row-decoding helpers. That header already pulls in map_database_error and RepositoryError, and now also needs db_failure.hpp.

The helper returns plain std::expected<void, RepositoryError>. That assumes each repo's WriteResult probably names that same type, which I still need to confirm. If it does, `co_return require_changed_row(changed)` works as-is. If not, keeping per-repo wrappers would be the fallback. The behaviour must stay exactly as it is: a zero count is NotFound, a positive count succeeds, and an error keeps its mapping. A test should pin all three outcomes, including that a count above one still succeeds.